Tests take charge of the window's churn timer by putting it into a hand-driven mode through a test-only method on the production timer class. I want that test hook gone from the production timer. Tests must still decide exactly when ticks happen, so that a real tick landing during a slow step cannot add an extra one.

Today this fixture's SetUp reaches into `window.churnTimer()` and calls `setDrivenByHand(true)` after the window exists. `PeriodTimer` carries that mode in `drivenByHand_`, stops its clock when it is set, and offers `fire()` to emit an expiry. Both exist only for tests. The switch also covers only the one timer a test remembers to flip. Instead, I am adding a file-level flag in the timer's source file, set through `setPeriodTimerClocksStill`. `setPeriod` then starts no clock while the flag is on but still stores the period. Tests hold a scoped guard from the test-support header that sets the flag on construction and clears it on destruction. That keeps the production surface to one seam and applies it to every timer.

Order matters in this fixture. The guard has to be declared as a member before `window`, so it is up before the window's timers set any period and is torn down after the window. I am deleting the old SetUp lines and moving the comment onto the member. The flag is global, so the guard is non-copyable. Nested guards would clear it early, which is probably acceptable here. Other tests that called `fire()` now raise the tick through `window().events().timerExpired()` and should be checked the same way. A test should pin two things: while the guard is held, a stored period still reads back and nothing expires on its own.